The terminal-category GUID helper does not compile cleanly in every build: its brace-initialized first field narrows when long is wider than 32 bits. It should build without errors or narrowing warnings on the driver and host/test toolchains, with identical GUID values.

UsbTerminalGuid builds the GUID as {DFF219E0 + T, F70F, 11D0, B917-00A0C9223196}, and puts the sum 0xDFF219E0UL + type straight into a GUID brace initializer. On Windows, unsigned long is 32 bits, so the sum already has the width of Data1 and nothing narrows. On a toolchain where unsigned long is 64 bits, such as a host build for tests, the sum is a wider type. Because type is a function parameter, the compiler cannot treat the sum as a constant that fits. Narrowing inside braces is then ill-formed, or at least a warning. This probably matters more now that the fuzz test and the inspection tool build the KS filter, which likely pulls this helper into host builds.

The fix I prefer is an explicit (ULONG) cast on the sum. Changing the literal's suffix would still depend on how wide ULONG is on each platform. Even the largest USHORT keeps the sum below 2^32, so the cast truncates nothing and every GUID stays the same. A test should compare a few known terminal types against their expected GUIDs, for example the speaker and microphone types.